Speed up page execution by giving each module a separate executable form that is built once. Today the runtime patches the node tree with per-node "linked" state and runs fast paths scattered through the nodes. Those nodes must stay a clean saved form and reference. The executable form should be owned by the module, built once at link time, never saved, and only read while pages run.

Right now CMetaFrame keeps its own linked cache. LinkStatements walks statements_, skips the absent entries, and records each node with its GetMetaType() in typed_. It sets linked_, and Append clears linked_ again. The same pattern shows up elsewhere: CMetaExprAssignLocal carries linked_ and flat_ and has Run and Update fast paths gated on context.Linked(), and the module has an IsLinked flag. The node tree ends up as both the saved form and a half-optimised runtime form.

I'm moving that work into LoweredCode. The module builds it in Link and exposes it through Code(). Each operation there already has its operands' kinds decoded. So the frame no longer needs TypedStatement, LinkStatements, IsLinked, GetTypedStatements, linked_ or typed_. Append keeps only the declares_ bookkeeping.

Any caller of LinkStatements or GetTypedStatements, probably in the old link pass, still needs a look. I'd rather drop these than keep them alongside the new form, so there is a single executable path. Tests should check that a frame's statements, including absent ones, still run the same way in both the tree form and the lowered form. VY_PLAIN_TREE should switch between the two.